The type that says what kind of solution a system has (a single point or otherwise) belongs to the 2D graph code. The 3D picture and the exact-arithmetic code need the same classification too. It should live in one shared place, so that every view and its sentence agree on the outcome.

At present the line-crossing tests set up their expected outcomes with Grafico::Tipo, for example T::Unica for "incontro" and "tre_rette". They also check that Grafico::Analizza returns a Soluzione exactly when the outcome is Grafico::Tipo::Unica. The 3D Analisi also stores a Grafico::Tipo Esito, so the space view depends on the plane graph's header just for an enum. Yet the outcome really comes from the exact work on the equations (ranks, Cramer's rule in Incontro). I am moving the enum into the esatto module as Esatto::Tipo and pointing both analyses at it. A leftover alias in Grafico would spare me editing the tests, but it would keep two names for one idea, so I am not adding one.

The tests must follow. The data rows use `using T = Esatto::Tipo`, and the Soluzione check compares against Esatto::Tipo::Unica. Because the rows store outcomes as int, the enumerators need to mean the same cases as before. The test should keep pinning that a solution exists if and only if the outcome is Unica. Other users of Grafico::Tipo still need a look.